The word "spec" means too many different things across the codebase, which makes search results and code reading confusing. In the test certificate generator, the small struct that describes a certificate to mint (common name, subject alternative names, CA flag, extended key usage, validity window) is simply called `Spec`. Elsewhere the same word means a CryptoAPI key spec, a table definition, or the text of an HTTP Range header. The struct and its parameters need a name that says what they describe. Generated certificates must not change at all.

Today `MakeCert` takes a `const Spec&` and reads every field from it. It writes `commonName` into the CN entry of the subject and sets notBefore and notAfter from `notBeforeDays` and `notAfterDays`, with `notAfterDays` defaulting to 365. When `ca` is set, it adds CA-style basic constraints and key usage plus a subject key identifier. Otherwise it adds `CA:FALSE` and `digitalSignature`. It appends extended key usage and subjectAltName only when those strings are non-empty. `Generate` builds a CA with `notAfterDays` of 3650, then the server leaf and its variants: wrong host, expired, wrong usage, bad signature, self-signed, and the odd self-signed one that is both expired and misnamed. The `issued` lambda and several locals also use the type by that name.

Nothing here is broken. The problem is the name. `Spec` says "some description of something", and in this project that word already means other things: the loop variable passed to `CryptGetUserKey` and `CryptGenKey` in the CryptoAPI container tests, the `TableSchema` value in the agent-params registration, and the part of a Range header after `bytes=` in `ParseRange`. Anyone grepping for spec finds all of these mixed together. I am renaming those other sites to `keySpec`, `schema` and `rangeText` at the same time, so this struct should get a name that is specific to certificates.

I considered `CertSpec`, but it keeps the overloaded word. Wrapping the type in a namespace would not help a reader scanning `MakeCert` either. `CertShape` fits better: the struct only states what the certificate should look like (names, CA flag, usages, validity offsets), while the key, issuer and signer are passed separately. The parameter becomes `shape` in both `MakeCert` and the `issued` lambda, and the comment above `MakeCert` should refer to `shape` to match.

This is a pure rename, so the edge cases are about keeping behaviour exactly as it is. The defaults stay the same and so do the field names. The copy-and-tweak pattern in `Generate` keeps working unchanged. `wrongHost`, `expired`, `usage` and `self` copy `server`, and `odd` copies `expired`. The `nullptr` issuer still makes a certificate self-issued, and a null signer in `issued` still falls back to the CA key. I am keeping the local `caSpec` under its current name. It is a local variable, not the type, and renaming it adds nothing to the goal. I also need to check whether the old type name appears anywhere else in the project, such as a header or another test helper. If so, those references move too. If the struct is file-local, the rename stays contained.

The other files need only their own local renames. In each one I must catch every use, including the `keySpec` in the streamed failure message of the container test, so nothing still refers to the old identifier.

For verification, the code has to compile cleanly and produce certificates with the same properties as before. The tests that consume the generated set are the real check. `good`, `wrongHost`, `expired`, `wrongUsage`, `badSignature`, `selfSigned` and the odd certificate should still pass or fail verification for the same reasons. The Range parsing and CryptoAPI tests should also behave as before. No new test is needed, because nothing observable changes.